The test fixture that runs a private PulseAudio server can only start it once and stop it for good. Stopping also restores the environment and deletes the runtime folder. Tests of the warm output stream need to simulate the sound server crashing and coming back on the same socket, to check that playback recovers. The fixture should be able to end the running server and bring up a fresh one in the same folder, with the same environment, reporting failure the same way a start does.

Right now Start creates the folder, saves and sets PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR, and then launches the daemon with the native protocol module on the folder's "native" socket. Stop does two things at once. It sends SIGTERM to the child and reaps it, and it also restores the saved variables, removes the folder and clears m_folder. After a Stop there is nothing left to restart into, and a second Start would pick a new folder.

I'll split both halves. Launch covers the launching part of Start and rebuilds the socket path from m_folder, so it doesn't depend on a local left in Start. Kill covers the signal-and-reap part of Stop and resets m_pid to -1. Start then calls Launch, and Stop calls Kill and then does its cleanup. Restart returns false when m_folder is empty, meaning the fixture was never started or is already stopped. Otherwise it calls Kill then Launch, so the environment and the folder stay the same and clients find the new server at the same address. Kill does nothing when m_pid isn't positive, so a Restart after the child already died still works. Launch sets Error() on failure exactly as Start does. Both new members go in the header as private, and Restart goes in as public with a short comment.

A test should check that after Restart, Running() is true and Pactl answers on the same Folder(). It should also check that a warm stream returns once the server is back. Restart on a stopped fixture must return false.